The window test for offering to take over a lock that cannot be checked runs three cases in a loop: an empty lock, a lock from another computer, and an answer of No. Each case starts the whole program in its own folder. That makes the test slow and ties every variation to the main window, although the lock kinds and answers are journal-session behaviour. The window test should check only what the window adds, which is the question it shows and the restore that follows, and it should do that once. The variations belong with the journal session's own tests.

Today `ALockThatCannotBeCheckedIsOfferedForTakingOver` builds a table of three cases. Each one creates a fresh `ProgramDirectory`, writes the same one-record journal, and writes a lock that is either empty or holds "77\nzt40\nanother-computer\n". It scripts the answers with `answerInTurn` and starts the program in a scoped block. Then it counts the rows in `measurementList()`, compares the exact text of `JournalLockTakeOverBox`, and checks one of two things: that a `JournalRestoreBox` followed, or, in the No case, that the journal file is byte-for-byte unchanged. Most of this checks what the journal session decides. The only window-level concerns are the wording of the question, which includes the native-separator path of the lock file, and the fact that accepting it goes on to offer a restore.

I plan to keep one representative case: an empty lock, the power-cut-after-creation situation, answered Yes and Yes. It runs in the fixture's own `dir`, so no per-case `ProgramDirectory` is needed. The shared-lock variant and the refusal path should be pinned at the journal session level. I still need to confirm that those session tests really cover the other-computer lock contents and the No answer that leaves the journal untouched. If they don't, I need to add them there, not keep them here, because otherwise that coverage is simply lost. I'll add a short comment in the test so a reader knows where the variations live.

The single case must still pin the full question text, with the lock path passed through `QDir::toNativeSeparators`. It must also check that exactly two boxes appear, take-over and then restore, and that one row is restored into the list. There is one ordering detail to watch. The old loop destroyed the program before asserting on `shown`, and now the program stays alive while I assert. That is fine as long as both boxes are raised during `startProgram`, which the row count already depends on. The size check becomes a plain comparison against 2 rather than a `qsizetype` cast of the answers' size.

Other code is being tidied at the same time. Warning boxes with one OK button are now built by a shared `tellWarning` helper instead of being repeated in the journal, trend, limits and report code, and the benchmark's `main` moves onto shared support. None of that changes the object names tests look for, such as `JournalRestoreBox` or `ReportErrorBox`, so this test's expectations about box names still hold.